Reading sales invoices ahead in blocks works today by building each query with a long "in (...)" list of one parameter per invoice, padded by repeating the last id. That means a long statement text and a separate prepared statement for each list size. I want each block's supporting rows (bases, cost centres, families, due dates) fetched by one fixed, range-bounded statement. A block should only group invoices whose ids lie close together. Only rows of invoices actually in the block should count, and the build order and the skipping of invoices must keep working as before.

Right now `ApuntesVentas::leerBloque` checks whether the requested invoice is already in `m_bloque`, a plain vector, with `std::find`. If it isn't, it looks for the id among the announced ids in `m_previstas`, first from `m_siguiente` onward and then from the start. It then copies up to `m_porBloque` consecutive announced ids into the vector. Each `ConsultaBloque` gets that vector plus a parameter count. The count is `m_porBloque` for announced ids and 1 for an unannounced one. `ConsultaBloque::Leer` then fills "%1" in the SQL with a list of that many `Id` parameters, repeating the last id to pad a short block. It keeps one prepared `ConsultaFilas` per count in `m_consultas`. `ProveedorFilas::porFacturas` follows the same scheme.

The cost is in the statement itself. A hundred-parameter "in" list is a long text to prepare, and the padding trick exists only so that every block reuses the same prepared statement. The statement probably also doesn't give Firebird a simple index range to walk. A single "between :Desde and :Hasta" on the invoice column is one statement with two parameters, prepared once whatever the block size. The catch is that a range may cover many ids that aren't in the block. So a block has to be more than "the next N announced ids". It must be at most N ids that also lie close together. I want a small `db::IdBlock` type with a capacity, `add` returning false when an id would not fit, plus `contains`, `low`, `high`, `clear` and `empty`. The grouping rule then lives in one place instead of being spread across every caller.

With that type, `leerBloque` clears the block and adds the requested id. If the id is announced, it keeps adding the following announced ids until the list ends or `add` refuses, and sets `m_siguiente` just past the last one taken. An unannounced id stays a block of one, as it does today, with no separate parameter count. `Previstas` just resets the block with the new capacity. The old `std::max(PorBloque, 1)` guard goes away, so I still need to check that `IdBlock` handles a capacity of zero sensibly. The "%1" in `SqlBasesCuenta`, `SqlCentros` and `SqlFamilias` turns into the two named parameters. The block comment above them should describe the range instead of a parameter list.

A range brings in rows for invoices between `low` and `high` that aren't part of the block. Those may be invoices the run skipped, or ones outside the announced set. So `ConsultaBloque::Leer` has to keep only rows whose id passes `contains`. Otherwise a later `Filas(id)` would be answered from a block that never meant to include that invoice, and would come back empty when its real block is read. The families query groups by `A.FACTURAVENTA`, so the same filter applies to it cleanly. `porFacturas` needs the same filtering.

The signature change reaches other places. `LateralesVentas::LeerBloque` and its vencimientos query switch to the range, and its single-invoice path builds a block of capacity 1. `ProveedorFilas::RecorrerLineasPorFacturasVenta` must flush the pending lines when `add` refuses a new invoice rather than when a count is reached. The header comment on `Previstas` should say that blocks are bounded by closeness of ids as well as by `PorBloque`. Moving the defaulted destructor next to the constructor is only tidying.

Tests should pin down a few things. Scattered announced ids are split into several blocks, not fetched with one huge range. Rows of an in-range invoice that isn't in the block never show up under its id. A refused, skipped id followed by a later one still finds the right block through `m_siguiente` or the restart from the beginning. An unannounced id is read alone. And the document built for each invoice is the same as with the list-based reading.